A recalculation or a history load has no way today to tell open graph windows to stop repainting during the recalculation, or to redraw afterwards. The shell needs hooks for both, so the graphs module can plug in. Until it does, calling them must stay harmless.

The shell's outputs table, IOutputs, holds std::function entries for the outputs the rest of the program can reach: mosaic, report comments and the others. Each entry starts as a default that either says the feature is not available yet or does nothing, and a module installs its own. Printing installs this way already. Graphs are getting an installer too, so the table needs a GraphRedraw(bool on) entry to switch window repainting off during a recalculation and back on after. It also needs a RefreshGraphs() entry to redraw every open graph in its current kind. I add both to the struct and give them defaults in Outputs().

For the defaults I use DebugTrace and not ShowNotAvailableYet. These hooks fire on every recalculation (ShowRecalcResult, btCalcClick) and would otherwise pop up a message each time. The trace text for GraphRedraw depends on `on`, so the caller can be told apart. Both defaults have to be safe to call with no graphs module installed. A test should call them that way and check that nothing is raised or shown. Once InstallGraphs runs, it should check that its entries replace these defaults.